Sending mail from a profile set to SSL/TLS or STARTTLS has no coverage of the whole path: from the profile's settings, through the send session, to the error box the user sees. Each TLS failure (codes 21 and 30 to 36) should have a clear title and explanation. A server that refuses or does not offer STARTTLS should show its reply when there is one. The profile's security choice and CA file must actually reach the session, so a certificate from our own authority is trusted. Without that CA file the send must stop with a certificate box that gives the reason.

The test file already checks the error boxes in two ways. A table maps each send error code to the title that sendMailErrorBox gives it. ErrorBoxesNameTheCause checks that codes with a cause of their own append it: an unexpected response adds "The server answered: …", and refused recipients add each refusal. The TLS work adds code 21 for STARTTLS being unavailable and a set of TLS codes, and the table knows none of them yet. I extend it. Codes 21, 30, 31, 32, 34 and 36 get "Secure Connection Error". Codes 33 and 35 get "Certificate Error"; those are probably the untrusted and changed-certificate cases.

Code 21 joins the codes that carry a cause. Its addinfo is the fixed unavailable text, optionally followed by ": " and the server's reply. I want two cases pinned. With a reply such as "454 4.7.0 TLS not available", the box must have the full explanation, which advises SSL/TLS or no security, then "\r\nThe server answered: 454 4.7.0 TLS not available". With only the bare text, for example when EHLO showed no STARTTLS extension, the word "answered" must not appear at all. That shows the cause is whatever follows the code's own words, and an empty remainder adds nothing. I spell out the whole expected string for the first case so a reworded sentence is caught.

The larger gap is whether the profile's settings reach the session. I add a session-level test that runs through runSendSession with a ProfileSettings, not a configured SendMail object. The first part sets SmtpSecurity to "TLS" and CaFile to the test CA's certificate, and points the profile at an SmtpSink using implicit TLS with the test server certificate. The send must succeed, and the sink must record the message as received over TLS. If the failure assertion fires, it prints the first box's text. I scope the sink in a block so it shuts down before the second part starts.

The second part uses a ScriptedServer. It greets, expects EHLO with heloName of the local host name, advertises STARTTLS, accepts the switch, starts TLS, and then expects only a close. The profile says "starttls" in lower case, which also checks that the security value is read case-insensitively; that is probably how the settings are parsed, but it still needs a look. CaFile is cleared, so the test certificate cannot be trusted. The send must fail with exactly one box titled "Certificate Error", and its text must begin with "The SMTP server's certificate is not trusted, so nothing was sent.". The expectClose step means the client sends nothing after the failed check. In particular, no second EHLO or MAIL FROM may leak.

I also want the box to say why the certificate was rejected, not only that it was. The test requires at least one newline in the text, meaning a reason line follows the fixed explanation. I use std::count, so I include <algorithm>. Where that reason comes from still needs checking. It is probably the socket layer's verification message carried in addinfo, since certificate codes are not among those whose cause sendMailErrorBox extracts itself.

The new test needs the test certificate fixture, so I include peers/test_certificates.h. As in the existing scripted-server test, the new test ends with server.waitDone() and prints server.report(), so a dialogue that stops early fails with a readable transcript.